The symbol and source-line-map outputs are written the same way on every host. The result is wrong in two places. Ordinary symbol files should use the host's native line endings, like other text output. The CP/M LINK-80 symbol format already carries its own CR LF and ^Z, so host translation must not touch it. The SLD line map must be byte-identical on every host, because DeZog reads it the same everywhere.

Today opendebugfile checks that the requested name does not collide with the main source or with the object, listing or symbol outputs. It then calls openoutput(a, name) with no way to say whether the file is text. Both debug files go through this one path, so they get whatever mode openoutput picks by default. I want each caller to choose. I'll pass a text flag through opendebugfile into openoutput. That means openoutput (elsewhere) needs the extra parameter. Its other callers, probably the object and listing openers, need a look so they pass the mode they already imply.

For the symbol file, the mode depends on a.opt().symformat. It is text unless the format is SymFormat::link80, because that format writes its own CR LF and ^Z terminator, and translating on a CR LF host would double the CRs. The SLD file is always opened untranslated. I prefer explicit flags per caller over guessing from the file extension or format inside openoutput, because the callers are the ones that know the content.

A test should check three things on a host that translates line ends. A link80 symbol file keeps single CR LF pairs and the ^Z. An SLD file contains bare LF. A symbol file in the other formats gets native line endings. The existing collision refusals should be unchanged.